Several test helpers each carry their own copy of two small routines. One waits until the link reports no operation in progress. The other answers a QFileDialog by picking a path. ProgramDriver, EmulatorHarness, WindowHarness and ModalAnswerer each write these slightly differently. ProgramDriver even hand-rolls its own processEvents loop with a 10 ms tick. If one copy gets fixed, such as clearing focus from the name field so selectFile takes effect, the others drift. I want one shared definition of each routine so every harness waits and answers dialogs the same way.

Right now ProgramDriver::waitUntilIdle builds a QDeadlineTimer and starts a 10 ms QTimer to keep waking the loop. It then spins processEvents with WaitForMoreEvents until linkState().currentOperation is empty, and returns false once the deadline passes. EmulatorHarness does the same job through its waitFor helper, and WindowHarness calls QTest::qWaitFor with 3000 ms. ProgramDriver::answerFileDialog and ModalAnswerer::answerActiveModal both branch on fileMode(). For Directory they call setDirectory and then accept through the QDialog base. Otherwise they clear the focused widget, split the path with QFileInfo into a directory and a file name, and then call accept through the QDialog base.

I'll put both routines in a shared windowwaits header. The idle wait becomes waitForIdleLink(timeoutMs), and every harness passes its own timeout. The dialog routine becomes pickInFileDialog(dialog, path, optional callback). ProgramDriver needs the callback because it records steadyNs and threadCpuNs immediately before accept fires. Putting that moment into the shared code wouldn't fit the other callers, and stamping it outside the call would measure the wrong span. ModalAnswerer keeps its own empty-path reject branch and passes nothing extra. The QFileInfo includes can then go from both files.

Things to check: the shared wait must keep pumping events so the link state can change while it waits, and it must still return false on timeout. pickInFileDialog has to keep the focus clearing and the Directory branch. It also has to call the callback before accept, not after. A test should cover opening a file and opening a directory through each answerer, an idle wait that times out, and ProgramDriver's timing start being set before the dialog is accepted.